The routine that makes a unique temporary file name, optionally with a given extension, is declared in this general stage header even though it belongs with the PDF printout code. It should live with the PDF printout code, while code that includes this header can still call it.

This header covers the message box, temporary names, named shared memory and window styles for the stage. It declares VekFile_MakeTempName itself. The routine creates an empty file with a unique name in a folder, defaulting to the temporary path, using a prefix. With an extension, it renames the file, trying new names while the renamed one exists. It returns 0, -9702 when no name can be made, or -9703 when no rename succeeds and no file is left. The name-making is probably used mostly by the PDF printout path, so I want the declaration and its contract comment in a PDF-specific header. Here, I will include driver/printout/pdf/pdf_temp_name.h instead of declaring the routine.

The include keeps existing callers of this header compiling without edits. Changing every caller to include the new header would be cleaner, but it means a wider sweep. The new header needs the same signature and the full comment, including the MAX_PATH out buffer and the error codes. It must not need anything from this header, or the two would include each other. I still need to check where the definition lives and whether the build can find it. A compile test of a caller that includes only this header should still find VekFile_MakeTempName with the same behaviour.